Deleting junk files from the Clean screen, and running the actions on the tools screen, happen without ever asking the user first. Before anything destructive runs, the app should show a confirmation dialog, and a stronger, critical form of it where the risk is higher. Files must not vanish on a single click.

In didFinishLaunching the app delegate already wires shared models and hooks into the state: speed test, RAM test, todos, event filters, share image. Nothing hooks up a confirmation for the tools model or the junk model. Those models probably sit below the view layer and cannot open a dialog themselves. So the delegate has to inject one. For the tools model I can pass ConfirmDialog::ask directly, since its signature looks like it already fits. The junk model asks with a Question that carries title, text, button and a critical flag. I want a small lambda that sends critical questions to ConfirmDialog::askCritical and all others to ask. That keeps the dialog choice out of the model.

I have to include tools_model.h and confirm_dialog.h. The injected hook also means tests can stub it. The render test can set a confirm hook that always returns false, so no modal dialog blocks it and nothing is deleted. A test should also check that a false answer leaves the files in place.